Dialogs have builders for pictures, buttons and nested dialogs, but not for plain text labels. Placing a caption means assembling a text-backed picture by hand and sizing it yourself. I want a one-call way to add a default-style label at a position, sized to its text.

Today the empty-view dialog builds a textured picture through AddPicture, plus buttons and child dialogs. Each builder creates the child under the dialog at a layer, sets its rectangle, and positions it. There is no equivalent for text. A caller must construct IMStaticPictureBase<IMTextView>, set the text, work out the size, and place it. That repeats the pattern and makes it easy to forget sizing. I'll add AddText(x, y, text, layer) next to AddPicture and forward-declare IMTextView in the header. It creates the label owned by the dialog, sets its text, sets the rect to the view's source rect (the laid-out text extent), then positions it. The comment states the default style (Arial 16, white) so callers know what they get. The implementation file needs the text_view include.

The test should pin down several things. The label lands at the requested top-left. Its height is 16 for Arial 16. Its width is plausibly wide for a short non-ASCII word such as "Начать". It is hit-testable anywhere inside its rectangle.